The application class currently owns the QApplication, parses the command line itself and only shows the main window. Startup needs more than that. It should honour a home folder and a host given on the command line, open maximised on the first start, and reopen the last host. A failure to create the main window should be reported and stop the start instead of crashing. Argument parsing and the QApplication should belong to main().

Right now CVantrelApp builds the QApplication from argc/argv in its constructor. It runs a QCommandLineParser that knows only --config-dir and the help option, opens the RegistryStore and constructs CMainFrame straight away. run() then shows the frame and calls exec. So the app object can't exist before Qt does, parsing is tied to it, and a failing frame has nowhere to report. I'll have the constructor take already-parsed GuiArguments plus the executable's folder, and resolve the home folder from those. The store and frame are then built in InitInstance(), which returns false when CMainFrame::Create() fails. Naming the application becomes a static setApplicationNames(), so main() can call it before any window exists. That means main() has to change to create the QApplication, parse the arguments, call InitInstance and run exec.

The frame refers to the store, so the destructor should reset the frame first. InitInstance also has to handle the first start: with no saved layout it sets the geometry to the screen's available geometry before showMaximized, because without a window manager a maximised window keeps its old size. A host from the command line should win over the MRU Address. Tests should pin down that host precedence, the failure return of InitInstance, and the homeDir that comes out of resolveHomeDir.